The page readers convert numbers from layout text files directly to int. A damaged or hand-edited file is enough to cause undefined behaviour. This happens with a number too large for int, such as twenty sevens or 1e400, and with a value that parses as not-a-number. It affects the constants list, slider states in the scene file and the coordinate blocks of the K files. Reading any such file should at worst produce messages. It should never crash, and out-of-range numbers should end up as something harmless.

Today ReadPkonst computes the object number with int(Val(numberText)). SzenenEinlesen sets a slider's State with int(Val(...)). ReadKFile multiplies long(Val(...)) by the layout scale before clamping to int16. In all three places Val hands back a double that can be huge, infinite or NaN. Converting such a double to an integer whose range cannot hold it is undefined in C++. So the later checks do not help: validObject for the object number and the clamp for coordinates only run after the conversion has already gone wrong.

I want one small helper that returns the whole part of a double, kept inside int. NaN is caught by the self-comparison and maps to 0. Everything else is clamped to -2147483648.0 … 2147483647.0, and then the cast truncates toward zero. Truncation keeps the old meaning of int(...), so normal files read exactly as before. This differs from wholeNumber, which rounds halves to even, so I won't reuse that. In ReadKFile the truncated int is widened to long before the multiply by layoutScale. With long wider than int the product fits, and the existing int16 clamp still applies. If long is only 32 bits, that multiply can still overflow, which probably needs a look.

A clamped object number of about two billion still fails validObject, so it gets skipped as before. It does still land in the name and number tables. A test should run the readers over junk, over values like 77777777777777777777, 1e400 and -9, and over cut-off Regler blocks. It should expect no crash and HighestObject below kObjectCount.